The script command "answer" accepts only yes or no. The dialog now asks yes/no/cancel questions, such as whether to save changes before New or Open. A script therefore cannot cancel them. "answer" should also accept "cancel", so scripted runs can back out of such questions.

Right now the script parser reads "answer yes" and "answer no" into a Command whose flag carries the choice. Any other word is refused with the reason "expected yes or no". Other tests now queue Answer::Cancel for the save-before-open question, and Open cancelled at that question is expected to change nothing. A script has no way to give that reply. I'm adding a third accepted word, "cancel". It sets a separate cancel field on the command and leaves flag as it is. That keeps existing yes/no scripts reading exactly as before, and it is clearer than folding three states into one boolean.

The refusal text becomes "expected yes, no or cancel" so the hint lists every valid word. The script runner probably has to turn a cancel answer into Answer::Cancel when it feeds the UI; that still needs a look. Tests should check that "answer cancel" parses with cancel true, that yes and no still set flag, and that "answer maybe" is refused with the new message.